Form4's handlers look up their controls by bare string names such as "Text1" and "SSCommand1". The same strings are also written separately in the screen definition. If one side is renamed or mistyped, the mismatch only shows up when a handler runs. Each name should be stated once and shared by the definition and the code. A missing control should fail as soon as the screen is built.

Right now the Form4 constructor calls Control<QLineEdit>("Text1"), Control<QPushButton>("SSCommand1") and so on to wire its signals. The kForm4Controls table spells the same names again as separate literals. Nothing ties the two together, so a typo in either place stays hidden until that particular lookup runs. The names themselves are also unclear: "Text2" is the station number box and "Label6" is the GH echo, which a reader can't tell from the string. I'll give the header named constants (kNoBox, kFsBox, kGhEcho, the job label and the three buttons) and have the definition table use them. I'll also add const pointer members initialised from Control<T>() at construction. Those members then carry the lookup, so the constructor connects fsBox_ and the button members directly. Per the comment I'm writing, a control the definition lacks stops the program at build time rather than partway through a handler.

One ordering detail matters. The members are initialised from their default member initialisers after the Form base constructor, so the base has to have built the controls by then. That looks right, since Form(program, kId, Form4Definition()) runs first. The QLabel, QLineEdit and QPushButton includes move into the header. Form2 and Form7 are getting the same treatment.

A test should build Form4 and check that every member is non-null and carries its expected name. It should also check that clicking the buttons still reaches NextStation and the other handlers.